The sweep period the recorder reports at the end of each sweep is wrong whenever the user pauses mid-sweep. Today the figure is simply the elapsed time since the sweep started divided by the sample count, so every second spent paused inflates it. A sweep restarted while paused has the same problem. The reported period should reflect only the time the sampling schedule actually ran. A pause should leave it unchanged, and this should also hold with several pauses in one sweep or a pause that straddles a sweep boundary. People use this number to judge whether acquisition keeps up with the configured period.

Right now `consume` emits `periodMeasured` as `(t - sweepStartTime_) / SweepSamples * 1000`. `pause()` cancels the job, and `resume()` starts a new job at `now` with the period taken from `SweepPeriodMs`. Nothing records that the schedule was interrupted. The wall-clock gap between the pause and the resume lands in the sweep's elapsed time, and the reported period is too large by that gap divided by the sample count.

Subtracting the raw pause duration isn't exact. What the pause really costs the schedule is the difference between when the next sample now comes and when it would have come without the pause. Without the pause, it would have come at the first slot after the hold began. The thread already knows the next due time for a job, so I'll ask it with `thread_->nextDue(job_)` before cancelling. That accessor is probably something I need to make sure exists on the acquisition thread. I record the hold start and that due time. On resume, the next sample is at `now + period`, because the job restarts at `now` with that period. If the stored due time isn't past the hold start, I advance it by whole periods, with a small epsilon so a hold that begins exactly on a slot goes to the following slot. The shift is `now + period - due`, clamped at zero. This only makes sense when `period > 0`, so that case is guarded.

Several things need care. A pause while already held must not overwrite the original start, so starting a hold only happens if none is pending. `resume()` must clear the pending hold even when it returns early because it isn't recording or was abandoned. Otherwise a stale hold would be applied later. `restartSweep` while paused starts a new schedule that is immediately cancelled. That counts as a hold beginning now, so its due time must be captured before the cancel. `startReads` begins a fresh schedule, so it clears both the pending hold and the accumulated list. Moving the `period` computation earlier in `resume()` lets both the shift calculation and `thread_->start` use it.

At the end of a sweep, only holds that began before `t` belong to that sweep. I erase those and sum their shifts. Holds at or after `t` stay in the list for the next sweep. That covers multiple pauses in one sweep and a pause that falls across a sweep boundary. Tests should use a controllable clock. One pause of known length mid-sweep should still report exactly `SweepPeriodMs`. Two pauses in one sweep should do the same. A pause started exactly on a slot should be handled correctly. A restart issued while paused should not be inflated. A plain run with no pauses should be unchanged.